The default output layout for a decoded JPEG is chosen by the same nested precision-and-components test in two places: the threaded decoder and DecodeFlow's decode path. The copies could drift apart. The rule should live in one place so that every decode path picks grey or RGB, 8 or 12 bits, the same way.

Right now ThreadDecoder reads the file info through vexaJpegFileGetInfo. It then sets out.format with an inline ternary: precision 12 gives VEXA_I12 or VEXA_RGB12, and anything else gives VEXA_I8 or VEXA_RGB8, with grey meaning one component. DecodeFlow::decodeWithOptions repeats the same rule, written a bit differently. If someone later changes one copy, for example to handle another precision, the two paths would quietly produce different layouts. So I'll put the rule in a single free function next to DecodeOptions, declare it in the shared header with a short comment, and have both callers use it.

The behaviour has to stay exactly the same. Any precision other than 12 still falls through to 8-bit, and any component count other than 1 still means RGB. DecodeFlow keeps its own ConvertToBGR gating on VEXA_RGB8. ThreadDecoder keeps passing options_.ConvertToBGR unchanged. This refactor does not touch that difference. A small test should check the four outcomes for 1 or 3 components at precision 8 or 12.